When the PCI card locator library is missing, lacks its entries or finds no card, clicking "read IO base" on the IO panel does nothing and says nothing. The panel should instead show a status message explaining that the base address cannot be read and why.

Right now ButtonReadIOBaseClick returns at once when locator_.Usable() is false. It leaves EditCardIOBase empty and the status untouched. The button is probably disabled in that state already, so a user seldom reaches this path. It can still be reached from code, and the test does exactly that, so a silent return looks like a no-op with no explanation. I want that early return to also call SetStatus with a hint that the Vostrani.DLL locator or the PCI card was not found, so the base address cannot be read. I'll keep the text as a named constant near the other file-level constants so it has one home.

I keep the guard rather than drop it. The locator can't be asked for an address when it is unusable. The edit box must stay empty. The existing test already calls ButtonReadIOBaseClick with an unusable locator and checks that EditCardIOBase is empty. I'll extend it to check that StatusText() equals the new message exactly.